When I press Stop during an e-mail run and confirm, the e-mail under way is not given up. If the server is slow or hangs, the run keeps waiting until the mail script's own time limit runs out. The closing message then reads as if nothing unusual happened, either "sent" or "failed" depending on the last e-mail, and never says the run was stopped. Stop should end the e-mail under way at once and leave no mail script running. The closing message should then say the run was stopped and how many of the planned e-mails were sent.

Today `Mail_Sender::send_to` calls `sendEmail_pyth` with only the message, the script time limit and the script path. The worker checks `Stop_SMS_Sending_Now || cancel_` only between e-mails, so once a script is running nothing can interrupt it. The destructor's comment says the same: the e-mail under way ends first, bounded only by the script's time limit. `Mail_Result_Message` builds its text from `result.last_sent` alone. A stopped run therefore reports `Mail_Sent_Text` or `Mail_Failed_Text` plus the failure reason. The existing pause test even expects the plain sent text after a stop.

My fix is to hand `sendEmail_pyth` a stop predicate that reads the same two flags. The script runner can then watch it and end the process. That runner reports the outcome as stopped and gives its own reason for it. In `send_to`, a stopped outcome sets `result_.stopped`. It must not be counted as sent, and it must not fill `result_.failure`, or the message would print a failure reason for something the user asked for. I considered checking the flags more often in the worker loop instead. That does nothing for a script already blocked on a silent server, because only the code that owns the process can end it. Once the runner can end it at once, the destructor's comment should say so.

The message needs a count to compare against, so I give the result a `planned` value, set in the constructor from the mode. In `All_To_Every` each step goes to every recipient, so the count is steps times recipients. In `One_Per_Recipient` it is the smaller of steps and records. For the other modes it is the step count. `std::min` means adding `<algorithm>`. When stopped, the message reads "Sending was stopped: N of M e-mails were sent.", with "e-mail was" when exactly one was planned. The skipped-records paragraph is still appended after it.

There are two edge cases. The first is the inner recipient loop of `All_To_Every`. It currently just breaks on the flags without marking the run stopped. It must set `result_.stopped`, or a stop between two recipients would report as an ordinary finish. The second is the outer loop's exit: it should break on `result_.stopped` as well as on `!sent`, so that no pause is taken and no further record is rendered after a stop. A script that had already delivered its e-mail when the stop arrived is counted as sent by the runner, so the count stays honest.

A test should use a server that accepts the connection and never answers. The first e-mail goes through, and the second hangs. Then press Stop and confirm with the mail-specific stop question, since the sheet now gets its question per run. The test should check that the run finishes without waiting out the script's limit. It should also check that the result is stopped, with one e-mail sent and two calls made, and that the message reads "Sending was stopped: 1 of 3 e-mails were sent.". Finally, no mail script process should remain, the picture folder should be gone, and the server should hold one message. The existing pause test also needs its expectation changed to the stopped message.